The test that checks the error codes the GL binding leaves on failure (a missing pixel format, a window of another format, a deleted context, a deleted device context) sits in the general failure-reasons test file. It is the only test there that needs pixel formats and GL windows. The binding's other rules are tested in the WGL test file. I want those GL failure checks to live with the rest of the binding's rules, so that everything the binding promises can be read in one place. The general file should keep only the non-GL cases. The checks themselves must stay the same.

The WGL test file's opening comment lists the binding's rules. A window's pixel format is set once and shared by its device contexts. Contexts need a window with a format. Calls made after the window is gone fail quietly. One part of the binding's behaviour is missing from that file: the error code a failing call leaves for GetLastError. That is covered by FailureReasons.GlBindingNamesAMissingFormatAndAStaleHandle, which sits among the window and handle cases in the failure-reasons file. That file includes framework_descriptor.h only for this one test. Its helper another_window_format also serves only this test.

The obstacle to moving the test is that its helpers are private to that file. kUntouched (0xE0E0E0E0), the reason template, the Case alias and expect_reasons all sit in an anonymous namespace. reason sets the last error to the sentinel, runs the call, expects it to fail and returns GetLastError. I could copy those into the WGL test file, but then two copies of the same rule would drift apart, for example if one file later changed its sentinel. Instead I will move them into a small shared test header in the zelvo_test namespace, next to make_window and framework_descriptor. Both files then take them with using-declarations. The failure-reasons file still uses kUntouched, so the header has to export it too, not only reason and expect_reasons. The header needs gtest, windows.h, functional and vector, because reason calls EXPECT_TRUE and expect_reasons takes a vector of name and function pairs.

The test and another_window_format move as they are. I will keep the suite name FailureReasons rather than renaming it to Wgl, so that filtering on the suite still selects every failure-reason check across both files. The assertions must stay exactly as they are:
- wglCreateContext on a window with no format gives ERROR_INVALID_PIXEL_FORMAT.
- wglMakeCurrent and SwapBuffers on a second window with no format give ERROR_INVALID_HANDLE, as under Wine.
- wglMakeCurrent on that window once it has a different RGBA double-buffered window format gives ERROR_INVALID_PIXEL_FORMAT.
- wglMakeCurrent and wglDeleteContext on a deleted context give ERROR_INVALID_HANDLE.
- On a deleted memory DC, the six GL and pixel-format calls give ERROR_INVALID_HANDLE, while GetPixelFormat gives ERROR_INVALID_PIXEL_FORMAT.

Some edge cases carry over unchanged. another_window_format returns 0 when no other suitable format exists, and the test then stops with ASSERT_NE rather than running on with a bad format. The deleted memory DC is created from the live window DC and deleted before use, so every call in that block sees a stale handle. The wglMakeCurrent call in that block also passes the context that is already deleted. Each call's name is passed to expect_reasons, so a failure names the call that broke.

The comments have to follow the move. The WGL file's header should say that failing calls leave the reason Windows documents, and point to the failure-reasons file for the other cases. That file's header should point back to the WGL file for the GL reasons. The failure-reasons file can drop its framework_descriptor.h include. I should check whether it still needs every include it keeps, since functional, utility and vector might now only be needed by the header. The build's test source list probably needs no change, because no test file is added here. I still need to check that the new header sits where both test files can include it.

No new behaviour is being pinned down, so the tests are the proof. The moved test must pass unchanged in its new file, and the remaining failure-reasons cases must still pass on the shared helpers. The DestroyWindow case must stay skipped under Wine. Under Wine, the comment on the handle checks already records that they match Wine's answer, so the moved test should run there without a skip.